The run summary prints the factor's nnz(L+U) and Mflop count as raw numbers, so when the solver does not report them the line shows a meaningless negative placeholder. Unknown values should print as "-", as the benchmark table already does for factor nnz.

Right now print_summary passes r.factor_nnz through %lld and r.mflop through %d. A negative value in either field is the marker for "not reported", and it ends up printed as a negative count. The bench table elsewhere already checks factor_nnz >= 0 and prints "-" otherwise, so this summary line is the odd one out. The rule should be the same here: a value of zero or more is real and printed as is (including 0), and any negative value becomes "-".

I could write two inline ternaries like the table does. Both fields need the identical rule, though, so a small local lambda that takes an int64_t and returns either std::to_string of the value or "-" is clearer. The format specifiers switch to %s with .c_str(). Widening r.mflop into int64_t loses nothing. A test should check that negative fields show "-" and that known values, zero included, print exactly as before.